A TCollection subclass cannot react properly when items come and go. Right now an item joins its collection inside the base TCollectionItem constructor, before the derived constructor has run. So the collection's Update sees an item whose defaults are not set yet, and a subclass cannot inspect the new item at all. Removal has the matching problem, because it happens in the destructor after the derived parts are gone. We want collections to be told, with the item still complete, when an item has joined and when it is about to leave. Insert should produce a single Update with the item already at its index.

At present the TCollectionItem constructor calls SetCollection, so InsertItem pushes the item, assigns its ID and calls Changed. All of that happens while only the base part of the item exists. The destructor calls SetCollection(nullptr), so RemoveItem runs after the derived destructors have finished. Whatever Update observes is therefore half-built on the way in and half-torn-down on the way out.

My plan is for the constructor to do nothing more than store FCollection. AfterConstruction already checks ItemClass because the class is known only at that point, so it is the natural place to call InsertItem too. If the class check fails, FCollection gets cleared before the throw, so the destructor finds nothing to remove. Leaving moves into BeforeDestruction, where the item is still whole. That step calls RemoveItem with notification, which fires a new virtual Deleting before the unlink and Changed after it. Added fires from InsertItem ahead of Changed.

The destructor still has to cope with an item freed without BeforeDestruction. It removes the item silently, and it must tolerate an item that was never listed. Deleting might change the list, so I search for the item again afterwards. On the collection side, BeforeDestruction bumps FUpdateCount and clears, so that items leave while the subclass still exists, without a flood of Updates. Insert currently calls Add and then SetIndex, which would fire Update with the item at the wrong index. I wrap it in an update scope so it fires once. Tests should pin down that Added sees defaults set by the derived constructor, that Deleting sees a whole item, that a wrong-class item is never listed, and that Insert produces exactly one Update.